Date-times that the program writes as text come out wrong in some locales. Stripping the time zone from the locale's long time format can leave empty brackets, stray pattern letters, or a 12-hour clock without its AM/PM marker. The year is not always four digits. The spreadsheet reader keeps its own copy of these pattern rules, so it can drift from the writer. Every locale should give readable text with a four-digit year that reads back to the same moment, and midnight should show the date alone. This matters because users see these texts and the spreadsheet side reads them back.

The spreadsheet side builds its `CellInterpreter` from two local helpers, `programDatePattern` and `programTimePattern`. Their comment says they mirror the patterns `word::PropertyValue::toText` writes in, so the writer probably holds a similar copy. The date helper takes the short date format and, if it has no "yyyy", turns "yy" into "yyyy". The time helper takes the long time format, removes " t", "t " and "t", and trims the result.

That time rule is a blind text edit on a format string. It removes any "t", including one inside a quoted literal, and leaves whatever surrounded the zone. A format that wrapped the zone in brackets keeps empty brackets, and removing letters from a quoted word can leave unquoted letters that Qt then writes out literally. The date rule only handles "yy". A locale that writes a single "y" never gets four digits, and I need to make sure nothing grows to "yyyyy". I also want to confirm that every locale using "h" keeps its "AP"/"ap" marker, since an afternoon time cannot read back otherwise.

I don't want to fix both copies by hand. One `word::displayPatterns(locale)` will give `date`, `time` and the combined `dateTime()`, and both the writer and the `CellInterpreter` constructor will use it. The spreadsheet helpers then go away, so the writer and the reader cannot disagree. I would rather not hard-code per-locale patterns. Deriving them from Qt's own formats with quote-aware handling covers every locale Qt knows without keeping a table.

The test should run over every locale from `QLocale::matchingLocales`. It uses 19:30:45, an afternoon time, so that a missing day period shows up. It checks five things:
- after quoted parts and real fields (AP, ap, d, M, y, h, H, m, s) are removed from the pattern, no ASCII letter is left;
- the written text has no empty round, square or full-width brackets;
- the date pattern has exactly a four-digit year;
- the text reads back through `toDateTime` with the same pattern to the same `QDateTime`;
- midnight writes as the date alone and reads back to that date.

Failures are collected per locale with the text and the reasons, so one run lists everything.

Qt 6.4 cannot read some locales' own short-format output, for example digits outside the 16-bit range or some day-period texts. For those locales the read-back proves nothing. So I only apply the read-back checks where Qt can parse its own short date and time. The letter, bracket and year checks still apply everywhere.